Files that are not UTF-8, such as Windows-1252 or KOI8-R text, do not open properly in the editor. Their bytes go in unchanged, so accented letters, the euro sign and Cyrillic show up as raw byte boxes instead of characters. Scripts and commands also see bytes, not characters. The editor should detect such a file, show and edit its real characters, and save it back in its own encoding. An untouched file must come back byte for byte. When a typed character cannot be stored in that encoding, the user should be told which character and on which line before anything is written, and offered UTF-8 instead.

Right now createDocument takes the file's bytes and stores them as they are. fileBytes returns them unchanged for writing, and textBytes returns lines ended by CR LF. The only encoding the editor knows is UTF-8. A Windows-1252 file therefore shows every byte above 0x7F as an invalid UTF-8 byte, and a typed "é" is written into the file as two UTF-8 bytes, which corrupts the file for whatever reads it next. Because lineBytes and textBytes just pass through what the editor holds, scripts have no way to see the characters either.

I want the editor to hold UTF-8 all the time and to convert only at the edges. The conversion happens when a document is created and again when its file is written. Every member that works on the text can then stay as it is, and scripts see characters. Converting on every read instead would touch every text accessor and every position calculation, so that is the worse option. Each DocInfo records the encoding it was decoded from, defaulting to Utf8. Both createDocument overloads take an optional encoding. With none given, codepage::Detect picks one, falling back to an editor-wide legacy code page, Windows1252 by default, that the caller can set. AddDocument passes its optional encoding through, so the caller can probably reopen a file in a chosen encoding.

Writing the file goes through encodedFileBytes. It returns nothing when a character cannot be encoded, and fills in the character and its line counted from 1, using SCI_LINEFROMPOSITION on the offset the encoder reports. The save path builds its message from that and offers to save as UTF-8. fileBytes keeps its meaning of the raw held text, and its comment should say so. setDocumentEncoding changes the target encoding without touching the characters.

Round-tripping is the hard part. Windows-1252 leaves some bytes undefined, 0x81 among them. These have to decode to private-use escape characters so they can be encoded back to the same byte. The editor should show them the way it shows invalid UTF-8, as a box with the byte value, so showEscapedBytes sets a Scintilla representation "xNN" for each escape from 0x80 to 0xFF at construction. When a document moves from a legacy page to a non-legacy one, those escapes must become real bytes again, not private characters, so setDocumentEncoding rewrites the text with codepage::WithEscapedBytes in that case only. A UTF-16 byte-order mark decodes to the UTF-8 mark, so documentHasByteOrderMark only has to check the first three bytes. It reads them in place because the status bar will call it after every change.

The status bar will probably also want the line-break style, and a command to normalise it, so I am adding lineBreakName, which reports "mixed" when the document is not uniform, and convertLineBreaks, which re-inserts the text under the new eolMode as one undoable step. Existing tests that feed deliberately invalid bytes now need to ask for Utf8 explicitly, or detection would decode those bytes.

The tests should check the following. A Windows-1252 sample with the euro sign, curly quotes and an undefined byte, and a KOI8-R sample, show the expected UTF-8 on the first line. Each one's encodedFileBytes returns the original bytes exactly. Valid UTF-8 is never decoded, even when the legacy page is KOI8-R. A typed "é" is saved as 0xE9. Inserting an Ω makes encodedFileBytes fail and report U+03A9 on line 2.